When a remote client changes a setting while I have an edit in that field that I haven't sent yet, my edit is silently overwritten. I lose my unsent value and never learn which client changed what. I want the status field to tell me who set which setting to what, and what my unsent value was. I also want a single action to restore the replaced edits, either Ctrl+Shift+R or a click on the status field. A client's failed command should also say which client sent it.

Right now cardChanged skips the window's own operations. For anyone else's change it calls ShowChangedSettings for the active channel and then RefreshCardView. That rewrites the fields, and any value carrying an unsent mark in marks_ is simply overwritten. Nothing records what was lost, and the change's `who` is never used. My fix: before the fields are rewritten, hand the changed settings of the active channel to a small helper object held by the form (replaced_). It compares them against the controls that edit table rows and against marks_. It keeps any unsent value the change is about to replace. After the refresh, it builds a sentence naming the client and the channel. If that sentence isn't empty, I show it with the Advice tone.

I need a list of every editable field. The wave, trigger and clock views already have BoundControls, so I take their entries from there. ClockView needs a bound() accessor for this. The attenuation and DC offset sliders aren't bound controls, so I add them by hand with their settings. The offset slider gets a scale of 100, probably because it steps in hundredths. Putting edits back goes through PutBackEdits. It does nothing when nothing was kept, and otherwise it restores the values and calls RefreshUnsentMarks so the fields are marked unsent again. Two things trigger it: a window shortcut action named so tests can find it, and a click on the feedback label, but only while that label still shows the replaced-edit message. Switching channels has to clear what was kept, because the fields then belong to another channel. The test should check the exact message text and the advice tone. It should confirm that an unsent field the change didn't touch stays as it is, and that both the key and the click restore the value and its mark. It should also cover the attenuation slider, and a failed command whose message starts with "Client <who>: ".